At start the program reads all its button and mascot pictures from the pictures folder one after another, and only after the window has been built. That delays start-up. The pictures should be read in the background while the window is being made. A missing picture must still be reported by file name, and the program must still end.

Today LoadPictures walks PictureFiles and calls ReadBmp for each path under f.s.PicturesFolder, storing the results into a std::array<QImage, PictureCount>. PictureCount is declared in the form header, while the icons header repeats the literal 25. The reading itself needs no window, so nothing stops it from starting before QApplication builds the form. I will move the count and a PictureSet alias into the icons header. A plain ReadPictures(folder) will leave unreadable slots null instead of failing. LoadPictures then only checks and moves the results. It gets them from an optional takePictures callback in FormEnvironment, stored on TForm1, and falls back to ReadPictures when the callback is empty.

A callback keeps the form free of threads and lets tests give pictures directly. main builds the environment earlier so it can start the preparation from programFolder plus "Bilder/". The warning text still has to name the folder and file for the failing slot. A test should pin that down, check that the first null slot stops loading, and check that the empty callback still reads from disk.